When a thread that scheduled a host-status query on its own run loop ends, the query keeps that dead loop in its list of run loops. A later loop created at the same address is then seen as already scheduled and never gets change notifications. Once the loop's thread has ended, the next status check should drop the dead loop, so a new loop is scheduled properly.

The existing test spawns a thread and does a status check there. The query then lists two run loops and is scheduled on that thread's current loop. After the join, the provider reports one scheduled loop for "0.0.0.0", so the handle has let go of the ended loop. The query's own runLoops() list probably still holds the pointer, though. Loops are compared only by identity, so a fresh loop allocated at the same address would match the stale entry and be skipped. The interface comment also needs tightening: only a loop that the calling thread scheduled on itself is forgotten automatically, and another thread's loop must be unscheduled before that thread ends.

I'd rather prune on the next check than add a separate cleanup hook. It reuses the path that already schedules the caller's loop, presumably by keeping only the entries the handle still reports via isScheduledWithRunLoop. The test should call internetConnectionStatus() after the join and assert that runLoops() equals exactly the current thread's loop.